The low-level data set, quote record and field-text helpers sit in a layer named "backend". That name no longer describes what the code is. It is the wire and transport layer that quotes, the engine and the shell all build on. The code should refer to that layer under a transport name, with its headers and namespace to match. Behaviour and data layouts must not change at all.

This header declares ContractKey and its helpers. ContractKey is a 34-byte struct whose two char arrays take their sizes from QuoteRecord::kExchangeSize and kCodeSize. The header also pulls in cx_data_set.h, field_text.h and quote_record.h from the backend directory and imports FieldText with a using-declaration. KeyOf, ReadContractKeys and AppendContractKey take backend::QuoteRecord, backend::CxDataSetView and backend::CxDataSet. Once the layer becomes transport, each of those references has to move: the include paths, the using-declaration, the two array-size expressions and the three signatures. Inside the struct the only change is the namespace qualifier on the array sizes, so the static_assert that sizeof(ContractKey) == 34 should still hold. A compatibility namespace alias or forwarding headers under the old path would be cheaper. I'd rather not do that, because it leaves two names for one layer.

Other code depends on this. The matching source file has to use the same qualifiers, including data_set_block::kRawType in AppendContractKey. The quotation table's header has to rename QuoteSlot and QuoteRecord in its API and in the virtual NotifyQuote, or any overrides stop matching. The shell's validators call TrimBlanks and ParseDecimal. Probably more callers exist, so a project-wide search for "backend" is still needed. No test needs new behaviour. The existing key round-trip and size tests just need to build and pass unchanged.